Writing a generated display profile is not all-or-nothing today. A file appears under the profile's name as soon as the description goes in, and later steps rewrite it before the 'vcgt' tag is there. If the process is killed between writes, or the disk runs out of room, the name can hold a fragment or a cut-off file, sometimes replacing a good older profile. Other threads and the display may read that file at any moment. The name must hold either the whole profile or exactly what it held before. Callers must also learn when the write did not reach the file.

Today `UpdateProfile` holds back a write only in one case: the profile is not yet shaper/matrix type and a file already exists at `m_strLocation`. A fresh name therefore gets a file right away. `CreatManual("Fresh.icc")` leaves Fresh.icc on disk holding just the description, and the existing test checks exactly that. Once the colorants and tone curves are in, `IsShaperMatrixType()` turns true and every following tag write rewrites the file, even though 'vcgt' has not been added yet. A writer killed after its description or after bTRC leaves a partial profile under the name. A full disk surfaces as a failed or short write at some step, and the caller gets nothing it can act on.

The rule I want is simple. Only a whole display profile ever goes under the name. I take "whole" to mean shaper/matrix type plus a 'vcgt' tag, and I'll capture that in an `IsWholeDisplayProfile()` check. `UpdateProfile` should stop returning a bool that means "fine" both when it wrote and when it skipped. It will return a state instead: no file, not whole yet, or the result of the write. The intermediate steps then keep their tags in memory and touch nothing. The step that completes the profile makes a single write and reports whether it landed. I'll record the errno-style reason in `m_nSaveError`, cleared in `ClearMembers`, with `ENOMEM` when serialising fails. The other option the old code suggests is to keep writing after each step while guarding existing files. I'm rejecting it, because a kill or a full disk between steps still leaves a part under a fresh name.

This changes what callers see. `SetVideoCardGammaFormula` on a profile without colorants still puts the tag in memory, but it must now answer false and leave the folder empty. `CreatManual` must still answer 0 when the folder cannot take even the profile it has begun: at a 64-byte limit it should fail without leaving anything under the name or a temporary beside it. How it learns that without writing under the name is the part I still need to settle. The final write also has to leave no truncated file and no stray temporary when it fails for lack of room. The older bytes must survive untouched in that case.

Higher up, the sync path (`CPSYN::InstallColorProfile` and its timer tick at launch) and the manual wizard's Finish must stop assigning a profile that did not reach its file. On failure the display, the project and `g_pDisplayProfile` keep what they had. The user gets `Err_SaveSyncProfile` or `Err_SaveICCProfile`, filled with the profile folder, and the wizard stays on its last page.

Killing a writer mid-sequence cannot be done in-process, so the test runs a separate `profile_writer` program. It takes the file name, a file-size limit and the step after which to SIGKILL itself, and it prints each step's answer. I'll need a child-process helper that reports the exit status or the killing signal.

The cases to cover are these. Killed after CreatManual without an older file, and killed after bTRC both with and without one. One byte short of the whole size, and a 64-byte limit, each over an empty folder and over an older file. Enough room over an older file, which must replace it with a whole profile. Each time the folder must list only Panel.icc or nothing. The older bytes must survive whenever 'vcgt' did not answer 1. The first test now expects no Fresh.icc, and the gamma test expects false and an empty folder.